A definition repeated by a call cuts at the wrong heights. A call that repeats the contour in XY still overrides the contour's cutting height. A call that steps in Z cuts each pass at the bare step value instead of measuring it from the contour's own reference height. Its last pass also ignores the final depth the contour command gives. The NC program should cut XY repeats at the contour's height, and each Z pass at the reference height moved by the step. When the command carries a final depth, the last pass should cut there.

Today `InDepthCall` treats any active call deeper than the recorded depth, with a non-zero `CallMode`, as a depth call. `hab_goo` then overwrites the stepping copy of the section command's d5 with `engine.call.CallValue`. That is wrong twice. A call that steps only the first value (a repeat in XY) also has a mode set, so it takes over a height it has no business touching. And even for a real Z repeat, the value is a step from the contour's reference height (d5), not an absolute height. I will key `InDepthCall` on `SecondValueSwitch` instead. I also need to check that this switch is set exactly when the call steps the second value, and not left over from an earlier call.

The height itself goes into a small helper, so `hab_goo` stays one line. Normally it returns d5 plus `CallValue`. The last pass is the exception. It is the pass whose `CallValue` matches, within 1e-6, the d3 of the element at `CallIndex`, with the index bounds-checked against `ElementCount`. If the command has flag 1, that pass cuts at the command's d8, the final value with the bottom stock. Without the flag, the last pass uses the same sum as the others. One thing needs a look. `hab_goo` substitutes `CarriedValue5` for a zero d5 only in `c.SectionCommand`, and the helper reads d5 from `engine.stepping.SectionCommand`. Tests should run a Z-stepping call and read the program back, checking that each pass is at d5 plus the step and the last one at d8 when flag 1 is set. They should also check that an XY-repeat call keeps every copy at the contour's own depth.